Creating a tray icon in the GTK desktop backend currently leaves its tray window in a bad state. GDK's count of frozen updates on that window gets unbalanced as soon as the icon is given its id, so the icon can misbehave. The tray still has to tell icons apart by the id given in the settings, but setting that id must not disturb the icon's window.

Right now the TrayIcon constructor creates the status icon with gtk_status_icon_new and at once calls gtk_status_icon_set_name with settings_.id. The tray tells icons apart by the class of their X window, which is why the name is set. But gtk_status_icon_set_name hides, unrealizes and shows again a tray window that GTK has already made by that point. That sequence unbalances GDK's count of frozen updates on the window. The trouble is inside GTK, so I can't fix the call itself. I can only avoid it.

What the tray actually reads is the WM_CLASS hint. So I'll write it myself: take the window id from gtk_status_icon_get_x11_window_id, then call XSetClassHint on the default display's Xlib display, using the id for both res_name and res_class. XClassHint wants non-const char pointers, so I copy the id into a local std::string and point into its data. The string only needs to live until XSetClassHint returns. This needs X11/Xutil.h and <string>. The GtkStatusIcon deprecation guard still covers all of this. A test should check that the window's WM_CLASS matches the configured id and that the icon still updates after it appears. I'd also confirm the window id is valid right after gtk_status_icon_new.